When a download URL carries a username and password, zget echoes the password verbatim in its error messages, in the library's verbose log and in the metrics file. That means credentials end up in terminals, CI logs and metrics that get shared around. Everywhere a URL is reported, its password should appear as "***" and the rest of the URL should stay readable.

Today the URL travels unchanged into every place that reports it. describeFailure formats the raw URL and appends response.errorMsg, which is libcurl's account of a failure and can quote the URL itself. FileDownloadTask logs request_.url at debug level. DownloadMetrics::toJson writes url, error_msg and the domains array as they are, and a domain is the URL's authority, so it includes the user information. Masking at each point of output, rather than stripping credentials from the request, keeps authentication working while still hiding the password. I need one helper that masks a single URL and one that masks any URL inside free text, plus a per-element function for addStringArray so that domains are masked and remoteIp and cdn pass through as they are.

There is a knock-on effect: httpStatusFromRecords matches records on their url field, and records will now hold the masked form, so it has to compare against redactUrl(url) or the 404 lookup stops working. The test should cover each path with one list: a 404, an MD5 mismatch from --check-md5, and a URL listed twice. With verbose logging and a metrics file turned on, it should check that the password appears nowhere in stdout, stderr or the records. It should also check that the masked "user:***@" form appears in the 404 message, the checksum message, the duplicate notice and the metrics record.